In the warehouse window, exporting a period tells the user nothing while it runs. The list of exported data types only fills in after the whole export is done, and then it is hidden again straight away, so the user never sees which types were written. It should fill in line by line as each type is written and stay visible until another activity is chosen. The date pickers' calendar popups should show Slovak month names whatever the machine's locale. The written-types box should sit at the top of its group.

Today exportPeriod clears and shows m_written, then calls herd::WarehouseExport::run synchronously. Only after it returns does it append result.typeLines to the box, show the notices, and hide m_written again. Since nothing repaints during the run and the box is hidden at the end, the user never really sees it. The box also sits in the types' group, which is shown only for BrowseAll, so in export mode it may not even be visible. The fix is to pass run a callback that appends each line and repaints at once. run is gaining a std::function<void(const QString&)> parameter for this. Before the run I hide m_types, show its parent group, show the box, and repaint, so the empty box is on screen. The closing hide goes away, so the box stays after the notices.

I repaint instead of calling processEvents on purpose. Letting the event loop run mid-export would let the user click other activities or start a second export while the first is still going. Since m_types is now hidden during an export, chooseActivity has to show it again or BrowseAll would come back with an empty group. It already hides m_written. I also align m_written to the top of the group's layout so it doesn't float in the middle once the list is hidden.

For the date pickers, setting a Slovak/Slovakia QLocale on each QDateEdit gives the calendar Slovak month names. The display format is fixed, so only the popup changes. A test should check that the callback fires once per written type, in order, and that m_written is still visible after exportPeriod returns. It should also check that choosing an activity restores m_types and hides the box.